A bit-packed section stored without a codec may legitimately hold bytes after its packed codes, and its checksum covers every stored byte. Small sections like this read fine. Once such a section reaches 64 KiB, the reader verifies its checksum piece by piece while unpacking it, and nothing checks that the trailing bytes are hashed on that route. The route exists for data sections, for string slot lanes read together, and for a slot lane read by itself. Such files must read correctly, and a regression test should hold each of the three routes to that.

Below 64 KiB, the reader hashes a section where it finds it: it runs the checksum over the whole stored buffer, so any bytes after the packed codes are counted and the sum matches what the writer recorded. From 64 KiB, a bit-packed section without codec is left with its checksum pending, and the hash is taken run by run as the codes are unpacked. The risk is that this hashing follows the unpacker and stops where the codes end. The trailing bytes would then be skipped, the sum would not match, and a valid file would be refused. I mean to pin down that the section reads, whatever the incremental hashing does internally.

Three routes lead there, and each probably has its own unpacking loop. The first is a plain data section, which I build from an INT32 column. The second is a string slot lane unpacked in one pass with the other lanes. The third is a slot lane unpacked on its own, which happens when some other lane of the same chunk is under a codec. One test with three columns covers them, and I read each column separately through `ReadOptions::columns`. A read of all three at once could let one route's success hide another's failure.

To reach the large path, the sections have to be big. I use 20,000 rows, with INT32 values shifted right by 5 so that they bit-pack at 27 bits. For the strings I use 4 to 20 random lowercase letters, whose first four bytes make lane 1 31 bits wide. Rather than trust the arithmetic, a helper asserts that each chosen section is BITPACK, has codec 0 and holds at least 1 << 16 stored bytes. It then appends 37 bytes of 0x5A. An odd length that is not a whole word makes it more likely that run boundaries and the tail disagree. For the lane-alone case, I replace lane 0 (the lengths) with a PLAIN section under zstd via `test::encoded_section`, and I assert that its codec really is zstd so the case cannot silently degrade into the one-pass route.

The bytes are appended after `to_chunk` has built the section, so the test relies on `test::compose` computing checksums from the final stored bytes. I still need to confirm that in the composer. If it reuses a checksum computed earlier, every case would fail for the wrong reason. I also take the column family by index from `kFamilies` and assert its type, so a reordering of that table shows up as a clear failure instead of a confusing one.

An alternative is to exercise the unpack routines directly with a pending checksum. The decode fuzzer moves that way by decoding sections without codec again with the checksum pending, once matching and once off by one. That covers the decoders in isolation, but not the reader's choice of route per lane. So I want this test at the `read_row_group` level, comparing results with `expect_column` against the source columns.

The test should pin down that each of the three columns opens and reads without error. It should also show that every value matches, so the trailing bytes are neither rejected nor mistaken for codes. On a read error I report the message and move on to the next column rather than stopping, so a single run shows which routes fail.